The fare board keeps its state only in the digit widgets of the one window. The operation panel and any other board style cannot share or redraw that state. The board's cell values, lamp-test state and ticket-number captions should live in one place that the panel updates and every board style draws from.

Right now Program owns the settings record, the data I/O, the Form1 window, and the lazily created frmOption and frmCtl. Nothing owns the board's contents apart from Form1's M_Degit widgets. Degit_DblClick, for example, sets zero mode and value directly on a digit. I'll give Program a BoardModel member and a boardModel() accessor so the panel and each board style reach the same object. I declare board_ before form1_ so it is built first and destroyed after the window. That matters because Form1 connects to its signals in its constructor.

Form1 then listens for cellsChanged and labelsChanged and redraws. Lamp test lights every cell, an invalid value blanks the cell, and otherwise the value is shown. Indices are clamped to 1..board::kCells. Digit option changes get pushed back into the model. A test should check that model changes reach the widgets, including the clamping and lamp test, and that the captions show on construction.